The headless command makes only the one small icon that the window makes: a single image, from a JPEG or Windows bitmap. That is not enough for a favicon. A favicon needs several sizes in one .ico file, it usually starts from a PNG logo with transparency, and it often wants a smoother downscale than one sampled pixel per icon pixel. I want the command to do all of this, and to write to standard output when the icon is named "-". Running it with no options must still give exactly the window's bytes. Its messages should name the program.

Today `main` walks `argv` by hand. It knows `--help`/`-h`, `--version`, `--size` and `--depth`, each value as the next argument, and `--`. Anything else longer than one character that starts with a dash is reported as unknown. `--size` takes a single number from 1 to 32768 into an `IconChoice`. `RunIconRequest` does the rendering and the writing in one call. On failure `Fail` prints the bare message, with no program name in front. That gives one image per file, and there is no way to ask for several sizes, a different sampling, PNG input or standard output.

I'll switch the parsing to `getopt_long` rather than add more cases to the loop. That gives the `--size=16,32` form, grouped short options and `--` handling without writing them myself. I set `opterr = 0` and put ':' first in the option string, so a missing value comes back as ':'. Then every problem still goes through `UsageError` with the usage line. For a missing value I name the option as written, cut at any '='. An unknown short option is named by `optopt` alone, because it may sit inside a group; an unknown long one is named by the word as given. `Fail` and `UsageError` now share a `kProgram` prefix, so the existing failure tests must expect "brightquillwerk-cli: " before each message.

`--size` becomes a comma list. The .ico directory stores an edge in one byte, with 256 written as 0, so the old upper bound of 32768 can't hold once several images share a directory. The limit drops to 256. A number that is simply too large gets its own message naming the format's limit, and this check comes before the general "1 to 256" message, because a user typing 300 deserves the reason. An empty item, as in "16,,32", fails `ParseNumber` and is reported as ''. A repeated edge is refused. The list is sorted so the images go smallest first, whatever order the user typed. `SizesText` joins the edges with ", " and " and " for the closing "Wrote" line.

Rendering and writing now split apart. `RenderFavicons` takes a `FaviconChoice` (edges, depth code, filter) and returns the icons. Then `WriteIconSetFile` or, for "-", `WriteIconSetTo(STDOUT_FILENO, ...)` writes them. The default choice has to keep the window's output byte for byte, which is probably why point is the default filter. The set writer should put each image's bytes exactly as the one-image writer would, with only the offsets changing. For standard output I skip `RefuseToWriteOverThePicture`, since there is no path to compare. I turn a plain `kWriteFailed` into "Cannot write to standard output" with the system error. Any other failure still goes through `WriteFailureMessage`. After either write I call `ThrowIfInterrupted`, so a signal during the write ends the run with 128 plus the signal's number, as the updated header now says. The `IsStandardOutput` check before printing "Wrote" stays for named paths that still point at the terminal.

The help text grows to match. It covers PNG input, the size list, `--filter point|box`, "-" for standard output, how alpha maps to the mask below 32 bits (below 128 is transparent), and that no gamma or ICC handling is applied. It also gives examples.

The tests should pin the exact usage message for each bad case, including `--size=16,257`, a duplicate, an empty item, an unknown filter and `-x`. They should check that the help mentions each new option. For a set file, each directory entry should match the one-image entry except for its offset, and the image bytes should match too. The offsets should add up to the file size, one image should give the same file as the one-image writer, and 256 should be stored as 0. A fuzz target on arbitrary PNG bytes, rendered at 1 and 2 pixels with the box filter, should end only in icons or in a `bqw::Exception` that carries a message.